The supervision core should decide what follows a restart pass's KILLs, not the pass code. Today the pass code hands the core a finished verdict, so the core's tests can only echo that choice. The core should get the plain facts: have all old job starters ended, and does one still run that no KILL of the pass ends. A restart should also be reported to the system log as the core says, not by reading state on its own.

At present the kJudged event carries an AfterKills value from WhatAfterKills in the pass code, and Stepper::Judged only switches on it: start, end the old ones itself, or wait for their end. So the decision lives outside the core. I will give the event the facts instead: `ok` when every target has ended, and a new `unendable` when one still runs that no KILL ends, whether a KILL could not be started or KILL by name spares it. Judged then starts when all have ended, ends itself when a target is unendable, and otherwise waits endWaitMs. The carrier sets ok from TargetsEnded, unendable from a new SomeTargetUnendable, and unwatched only when not ok. The AfterKills enums go away in both places.

The start has the same trouble. StartJobStarterNow reads c.state.cause to decide whether to log a restart. I will have Start put the cause on the kStart action and set its flag when the cause is not kFirstStart, and the carrier will use the action's values. The core tests need a helper that turns "what is left" into these flags. They must pin down that the first start still goes straight to Finish Start, that a target a KILL is meant to end leads to the wait, and that an unendable one leads to EndItself at once.